ZIP extraction and testing accept archives whose entries overlap: one entry's local header starts inside another entry's header or data. A small file of this kind can write output without bound when extracted. Extract and test should refuse such archives as corrupt, and extract should refuse before it creates anything at the destination.

Today extract_zip and test_zip read the central directory and then work through every entry. Nothing checks whether entries share compressed data. The catalog reader is about to record overlapping entries in ZipCatalog::overlapping, with the text kOverlappingEntries for the error. Listing drops those entries from the catalog and adds a warning. Extraction and testing cannot just skip them, though, since the output would be silently incomplete. So I fail the whole archive with ArchiveError::corrupt.

In extract_zip the check must come before prepare_destination. prepare_destination is what sets up the ExtractContext and the destination folder, so an early refusal there leaves nothing behind. In test_zip the check goes right after the catalog is read, before encrypted entries are sorted out. Tests should build an archive with two entries at the same offset. They should check that extract returns Corrupt with that message and creates no destination, and that test_zip returns the same error.